The paragraph format dialog (TParagraphFormatForm) exposes its child widgets as public members: the indent and spacing spin boxes, the alignment radio group, the group boxes and the OK/Annulla buttons. Outside code, mainly the tests, reaches straight into them. This pins the dialog's internal layout to its callers and blocks refactoring, such as building the OK/Annulla pair through a shared helper. The controls should become private details of the dialog. The paragraph dialog tests should still drive and check every control through its stable object name, and keep the same behaviour they cover today.

Right now TParagraphFormatForm declares IndentBox, LeftIndent, RightIndent, FirstIndent, Alignment, SpacingBox, SpaceBefore, SpaceAfter, LineSpacing, ButtonOk and ButtonAnnulla as public raw pointers. The paragraph tests read and poke them directly. They check that LeftIndent shows 10, that Alignment's indice is 2 and that SpacingBox is enabled. They set values on the spin boxes, click a pulsante of the alignment group, and click ButtonOk or ButtonAnnulla. Every widget already gets an object name in the constructor, so the names are a stable handle that doesn't depend on how the members are stored.

I'm moving the members into the private section as m_-prefixed pointers initialised to nullptr. Once they're private, the tests in this file no longer compile, so they need another way in. One option is a set of public accessors. That would just recreate the coupling under new names, and it gets awkward when the OK/Annulla buttons come from a shared add-OK/Cancel helper rather than a named member. Looking the child up by object name and type matches how a user or UI automation sees the dialog. The object names stay exactly as before: "ButtonOk" and "ButtonAnnulla" are passed to the helper as okName and cancelName, and the others are set via setObjectName or the casella helper.

The lookup helper belongs in shared test support, because the read-string dialog tests (TFormLeggiStr) need the same thing for CheckBox1, LabeledEdit1, SpinEdit2, LabeledEdit1Label and the buttons. I'll include the support header and bring the helper in with a using declaration next to the existing namespace usings. The types must match what the dialog builds: QSpinBox for the indent and spacing fields, GruppoRadio for Alignment, QGroupBox for SpacingBox, and QPushButton for the buttons. If the helper returns nullptr on a wrong name or type, a typo turns into a crash rather than a clean test failure. I probably want the helper itself to assert that the lookup found something, so mistakes report clearly.

One edge case is duplicate names. findChild searches recursively, so a name reused inside the PannelloPulsanti or a group box could resolve to the wrong widget. The names in this dialog all look unique. Another point is that the buttons are now parented to the panel through the helper. A recursive lookup from the dialog still reaches them, while a direct-children-only lookup would not, so the helper must search recursively.

The tests should keep pinning the same behaviour. Confirming copies RightIndent, FirstIndent, the alignment choice and the three spacing values into AttributiParagrafo. Cancel leaves spazioPrima at 7. The older-editor path disables SpacingBox. Applying to an editor turns the line-spacing value and alignment into the block format. Only the way controls are reached changes, not the assertions, so passing tests show the dialog still wires every named control as before.